On slow or busy machines, such as sanitizer builds or loaded CI hosts, the Mci test that opens malformed MIDI files in a child process can fail spuriously. It waits a fixed 30 seconds for each child and treats anything slower as a hang. The wait should stretch with the suite's timeout factor, like the other tests' fixed waits.

Today the loop polls waitpid with WNOHANG at most 3000 times, sleeping 10 ms between polls, so a child gets about 30 seconds. That bound is meant to catch a reader that loops forever on a zero length followed by -8. It is not meant to measure speed, but on a slow build a legitimate open can run past it and be counted as a hang. Other tests are moving their fixed waits onto qztest::ScaledLimit from TestTime.h, which applies QZ_TEST_TIMEOUT_FACTOR. I will do the same here rather than raising the constant, so a normal run still catches a real hang in about 30 seconds.

I include TestTime.h and compare the counter against qztest::ScaledLimit(3000). That function returns int64_t, so the counter becomes int64_t to avoid a signed-width mismatch. The 10 ms sleep stays as it is, so only the number of polls scales. The comment should say the 30 seconds is scaled. Checking with a factor above 1 that a genuinely looping file is still killed would pin this down.